Converting menu accelerators into GTK's notation happens inside the GTK host, where unit tests cannot reach it. It also has gaps: a "-" key passes through unmapped, and the "CommandOrControl", "Control" and "Option" spellings are ignored. The conversion should be shared, complete and covered by tests, so that every menu shortcut reaches GTK in a form it can parse.

Right now `gtk_accelerator` is a file-local helper next to `GtkHost::install_menu`. It walks the string by index and has a special case for a trailing "+" key. It maps ",", "." and "+" to key names and lowercases single characters, but not "-". It only knows the modifiers CmdOrCtrl, Ctrl, Cmd, Shift and Alt. Because it is static in the host, the menu-model tests cannot check it. I'll move it into the menu model as `gtk_accelerator_name`, taking a string_view and declared in the header. `install_menu` will call that one, and the old helper goes away so there is only one copy.

I'll rewrite the loop over a shrinking view. Each segment before a "+" is a modifier. The loop stops once one character is left, which covers "CmdOrCtrl++", or when no "+" remains or the next "+" is the last character. I'll add "minus" and the aliases. The tests should pin the comma, the plus key, Shift+Z ordering, and Alt+F4 staying uppercase because it is longer than one character. They should also check that every accelerator the real menu uses converts to a string starting with "<Primary>".